The lookup of a class's registered in-process server module and the loading of a module to call its DllRegisterServer or DllUnregisterServer currently live in two separate private places. The lookup is local to the class-object code. The load-and-call sequence is written out inline in the regsvr tool. Other code that needs to find a class's module or register a module cannot reuse either, so each caller would have to copy the registry walk or the dlopen/dlsym/CoInitialize sequence. Both should be available as shared runtime functionality. The regsvr tool's messages and exit behaviour should stay the same.

Today RegisteredModulePath sits in an anonymous namespace. It opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, reads the default value, trims it at the first null and returns it as UTF-8, or nothing when the key is missing. GetClassObjectFromModule is its only caller. The regsvr tool separately dlopens the module with RTLD_NOW | RTLD_NODELETE, looks up DllRegisterServer or DllUnregisterServer, and calls it inside a CoInitialize/CoUninitialize pair, because a module such as the filter mapper may create objects while it registers.

I will move the lookup out of the anonymous namespace under the clearer name RegisteredServerModule and declare it in the shared header, which now needs <optional>. Next to it I will add CallServerRegistration, carrying the tool's logic over as it is. I considered having the tool keep its own dlopen and only sharing the lookup, but then every other registrar would repeat the CoInitialize wrapping. The function has to keep loading and missing-export failures apart so the tool can still print "cannot load … : <dlerror>" and "has no export …". For that it returns CO_E_DLLNOTFOUND and fills an optional loadError string, and returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the symbol is absent. Otherwise it passes through whatever the export returns. CoUninitialize runs only if CoInitialize succeeded, so an apartment the caller already owns is left alone.

One edge case: a module's own DllRegisterServer could return one of those two codes and the tool would misreport it. I accept that as unlikely. The anonymous namespace has to be closed and reopened around the public functions so that LoadModule stays internal. For tests, I want to cover an unregistered CLSID returning nothing, a bad path returning CO_E_DLLNOTFOUND with loadError filled in, a module without the export returning the proc-not-found code, and a real export's HRESULT passing through unchanged.